The room checks under X can only run the program full screen, with the screen's own size written into config.ini. I want them to run the room in a window as well, where the picture shows 1:1, so that keys, menus and the help behave the same there. The helpers that reach a player's turn and check that F1 opens the help live in the held-keys fixture only; every room check should be able to use them. Positions and dialog checks must also hold when full screen scales the picture and centres it.

Today `EnterLobby` always starts the program with a `[Video]` section that sets `fullscreen=1` and the screen's width and height. It then expects the window area to be exactly as wide as the screen. `JoinRoomFromLobby` and `JoinScriptedRoom` build on it with no say over the video settings. Every helper that works out a position does so as `area.x + offset` on an `XWindowGeometry`. This covers the help's close button, the faces count, and the room menu's rectangle. Those sums assume one picture pixel is one screen pixel, starting at the window's corner.

That assumption breaks in two places. In a window the area is not the screen's width, so the width expectation has to apply only when no video section is given. In full screen the picture is scaled to the screen and centred; the previews check is to go through `Picture::FullScreen` for that. So a fixed offset in picture pixels no longer lands on the same spot on screen. The fix is to let these helpers take a `Picture` and map through its `X`, `Y` and `Area`, instead of adding to `area.x`. `DialogShown` gets the same treatment. It now works out the box in picture coordinates and maps only the sampled pixel. I pass the `XWindowGeometry` that `EnterLobby` returns straight into these helpers. That probably relies on a conversion from the window's geometry to a 1:1 picture, and I still need to look at how `Picture` provides it. For centring offsets such as `(area.width - 185) / 2`, `area.width` has to mean the picture's width, not the screen's.

For the video setting I add a defaulted `video` string to `EnterLobby`, `JoinRoomFromLobby` and `JoinScriptedRoom`. When it is empty, the old full-screen section is built as before. Otherwise it goes to `StartOnline` as given. A defaulted parameter leaves every existing caller unchanged. I prefer it to a separate windowed fixture, which would duplicate the lobby and room setup.

`PlayersTurn`, the help and menu size constants, and `ExpectHelpAtF1` move up from `HeldKeys` into `RoomUnderX`. `PlayersTurn` also gets the `video` parameter, and `ExpectHelpAtF1` takes a `Picture`. `HeldKeys` loses its copies, since duplicates in the subclass would shadow the base ones. The comment on the menu constants notes that the last of the five buttons is Close. `RoomMenuFaces` and `WaitForRoomMenu` still use the literal 185 and 226. That is harmless, but they could use the constants.

Elsewhere, running in a window brings in a window manager. It wraps the program's window in a frame of its own, so the window lookup by name has to search below the root's direct children, not just among them. Without that, `WaitForWindow` would probably not find the program when it is windowed. The previews check also has to give the window an explicit 1024×768 size. That size is the full-screen picture's too, so its toggle to full screen can map the bar and captions through the scaled picture.

A test should pin down two things. First, a room entered with a windowed video section still passes the lobby, the newcomer's help and the menu checks, and F1 still opens the help there. Second, in full screen at a screen size other than the picture's, `DialogShown` and the close-button click still find the help. That second case is the one a plain offset would silently get wrong.